The discovery thread can still stall behind a data source that stops answering. Whether a source is held is checked only once, before discovery starts, so a source that becomes held partway through can keep that thread waiting on its connection lock for a whole probe. Also, the hold bookkeeping keeps its mutex locked while it writes trace messages and reads the clock. Discovery should skip a held source at every wait and move on to the others.

Today `endHold` resets `node->hold` and writes its `TRC_ERROR` while `holdMutex` is still locked. `noteHowCallsEnded` lengthens the hold, broadcasts `holdCondition` and then logs, all under the mutex. `probeAgainLater` calls `sessionClock.load()()` twice inside the lock, so the comparison and the new `until` can use two different instants. The discovery side is going to ask `isHeld` before each `lock.acquire()`, not only once, which probably means taking `holdMutex` more often. So that mutex has to stay free of trace I/O. I keep the state change and the broadcast inside the lock. I copy out what the message needs (`wasHeld`, `length`), call `lock.release()`, and only then log. Reading the clock once before locking gives one consistent `now`. I still need to confirm that `MutexLock::release` makes the destructor do nothing.

In discovery I do not put an `isHeld` check in each branch. Each check throws a small exception type, and a dedicated catch records empty subnodes and logs that the source is held. That catch deliberately skips the generic handler's logout, because the session already ended with the call that timed out. Tests should check three things. A source that becomes held between the first and second acquire is reported with no subnodes, and no logout happens. The log messages keep the same text and values. `probeAgainLater` moves `until` forward only when `until <= now`, and then sets it to `now + length`.